While a file comparison is running, the message queue can be pumped, and whatever it runs can free the shared comparison buffers or start another comparison. A release in the middle of HeadChecksum, FilesIdentical or ContentSimilarity pulls memory out from under the running code. A second ContentSimilarity would overwrite the first one's similarity window. Work from the message queue must not disturb a running comparison. A release asked for meanwhile should take effect once the comparison is over. A nested similarity check should be turned down with -1 and which left at 0.

All the comparison functions share one CompareBuffersState: the raw1/raw2 read buffers, and the window, block, filter, segments and similar vectors used for similarity. FreeCompareBuffers and FreeSimilarityBuffers reset them straight away. AllocCompareBuffers and AllocSimilarityBuffers recreate them on demand. Nothing records that a comparison is in progress. Because the message queue runs inside a comparison, any handler that calls a Free function, or that starts another ContentSimilarity, acts on state the outer call is still using. The BlockMatcher in ContentSimilarity holds on to that state for its whole Run.

I give the state a counter, runsInProgress, and wrap each of HeadChecksum, FilesIdentical and ContentSimilarity in a small RAII scope that increments it on entry. A Free function called while the counter is above zero only sets a pending flag and returns. The scope's destructor decrements the counter, and when it reaches zero it performs the pending releases by calling the Free functions again, which now go through. Using a destructor means every early return is covered, such as a failed open or the bad_alloc catch, as well as the normal return. I considered refusing frees outright during a run, or reference-counting the buffers. The first loses a release that somebody really wants. The second would change how every reader holds the buffers. Deferring keeps the current API and its meaning.

An Alloc call clears its own pending flag. If a handler frees and then allocates again before the outer run ends, the buffers are still wanted, so they should survive. Nested FilesIdentical and HeadChecksum stay allowed. They only bump the counter, and their own exit does not release anything, because the count is still positive. Whether ContentSimilarity itself uses raw1/raw2 in a way a nested FilesIdentical could clobber still needs a look. The test I have in mind expects the nested identity check to succeed and the outer similarity result to stay correct.

A nested ContentSimilarity cannot be deferred, because it would immediately overwrite the window. So I add a similarityRunning flag. ContentSimilarity sets which to kNoFileFailed first and then checks the flag. If a similarity run is already going, it returns -1, so which stays 0. Otherwise it opens its scope, sets the flag, and clears it in a local guard. That guard is declared after the scope, so it is destroyed first. That way the flag is already false when the deferred releases run. I also pass st to BlockMatcher instead of calling CompareBuffers() again.

The header needs the four new fields with a comment explaining why they exist. The doc comment on FreeCompareBuffers should say the release is delayed when it is called inside a comparison. ContentSimilarity's comment should say that a nested call gives -1 with which 0. Callers that rely on immediate freeing probably do not exist inside handlers, but that is worth checking.

The test should drive the message hook during a ContentSimilarity. The handler runs a nested similarity, a FilesIdentical, and both frees. The test then checks that the outer result and which are unchanged, that the nested similarity returned -1, and that the nested identity check returned true. It also checks that the window is empty and raw1 is null after the outer call ends. A second part should free inside FilesIdentical, then confirm the call still returns true and raw1 is released afterwards.